Today the application data sits in one flat header under base. The logger's setup and its record store hang directly off it, next to the link state and events. The protocol engine's setup read and sync paths reach straight into those two fields. We want the engine to go through the log-data grouping, with the aggregate living where record data belongs. The wire behaviour must stay exactly the same, so the protocol code follows the data model and does not pin its old shape in place.

Right now readSetup builds its request from data_.setup. onSetupReply parses the reply into data_.setup, and syncSetup validates data_.setup and encodes the sync frame from it. The AppData aggregate is being regrouped and moved. The setup and the store now sit together under a log member, and the header moves from base to record. So every engine file that touches those fields has to follow: the setup file, the download file, the realtime file, the core file with identify and the timer handler, and the CommandFrame test. Otherwise the build breaks. I could keep forwarding accessors on AppData so the old paths still compile. That would hide the new grouping and leave two ways to reach the same data, so I am rewriting the call sites to data_.log.setup and data_.log.store instead.

The logic does not change. The guard on connected, realtimeActive and discarding stays the same. So do the clamp on the reply length against kTxBufferSize, the validation message path, and the sync frame copy of kSyncFrameLength bytes. The include order just moves the record header after the link headers. What matters for tests is that frames stay byte-for-byte the same. The existing CommandFrame cases, with the worked examples and the 86-byte sync frame, should pass unchanged once they seed the serial through data->log.setup. Other users of AppData outside the link code probably need the same change, and I still need to check them.